Saving a file through replace_file is slower than it needs to be. Every call pays for syncs that a save does not actually require. Saves happen after every call, so make them cheaper. A crash must still leave either the old file or the new one, complete and never partial.

Right now replace_file writes the text to a temporary file and calls fsync on it. It then closes the file and renames it over the target. After that it opens the parent folder, or "." when there is no parent path, and fsyncs that too. That makes two full syncs per save, and a save follows every call, so the cost adds up. The folder sync only makes the rename itself durable. Without it, a crash can lose the rename but still leaves the previous complete file in place. That is all a save promises, so I am dropping the folder sync and writing a comment that explains why.

On the data file I am swapping fsync for fdatasync. The contents must be on disk before the rename, or a crash could leave a renamed but empty file. Metadata such as timestamps is not needed for that. The error path stays the same: on any failure after the temporary file is opened, it is unlinked and the saved errno is reported. A test should pin down that the target holds the new text after a save, and that no temporary file is left behind on either the success or the failure path.